Binding bodies that import all their Arrow columns before any scalar or type checks each repeat the same boilerplate, importing into named locals and moving each into an extraction call. The H3 coordinate parser should follow one uniform, position-based pattern shared with the other bindings, with no change in behaviour or error order.

Today take_coordinates imports column 0 and column 1 into separate ImportedArray locals. It then reads and validates the resolution scalar at index 2. Only after that does it pass each local by rvalue into a.column<double>(i, ImportedArray&&, Nulls::Kept). The same pattern shows up across several bodies, some through private helpers like import_all and take. So Args now offers imported_columns(count), plus column overloads that take the vector by reference and an index. I'll switch this function to that API. The order stays the same: both imports happen first, then the resolution check, then the type checks on lat and then lng.

The old rvalue overload goes away, so this call site has to move. Nulls::Kept must still be passed explicitly, because the new default is Refused. Using columns.at(i) bounds-checks the index. A test should pin down that a bad resolution is still reported before a type mismatch in either column, and that nulls in lat or lng still reach the validity mask rather than being refused.